When an update is killed while it writes the first record of its update journal, the half-finished temporary file stays next to the journal for good. Recovery ignores it, and the folder fills up with stray files. Recovery at the next start should clear away exactly these leftovers and nothing else. Tests should be able to reproduce a crash at that moment.

WriteFileAtomic first writes a temporary named after the target with ".XXXXXX" appended, filled in by mkostemp. It then fchmods and fsyncs and closes it, renames it over the target, and syncs the folder. If the process dies after the temporary is complete but before the rename, the file is orphaned. Right now nothing identifies it as ours, and fault-injection tests cannot stop at that point. I am adding an optional beforeRename callback that runs just before rename. It defaults to empty, so existing callers keep their behaviour. The journal's first record passes a FaultPoint there.

For cleanup I want a strict name matcher, not a prefix match. The name must be the target, then a single '.', then exactly six letters or digits, since that is the set mkostemp draws from. The length check comes first so that the indexing at target.size() stays in bounds. RecoverInterruptedUpdate lists the folder and collects regular files that match, then deletes them. Deleting only after the listing avoids changing the directory while it is being iterated. Errors go to the boot log and do not abort recovery. Tests should check that the matcher rejects the bare target, wrong lengths, a wrong separator and punctuation in the suffix. They should also cover recovery after a kill at "journal temporary", where no journal exists yet but the leftover is removed.